The `tavro repo` command set has no way to fix a damaged repository from the command line. When verify reports packs holding contents that no index names, the user cannot do anything about it. When the storage has lost the format blob, the user cannot restore it, even though the connected computer keeps a cached copy of that blob. Add two repo subcommands that users invoke by name, `recover-index` and `repair-format`. Each should work from an existing connection. Both need to appear in the usage text so users can find them.

Today RunRepoCommand treats `status` and `disconnect` specially. Both work from the connection alone and return before storage is opened. Every other subcommand goes through OpenStorage(ctx, *parsed), reports any failure with the usage text, and then dispatches. The Subcommands table lists each name with its flags. Both connection-only entries take kConfigFileFlag, and `status` also takes a `json` switch. The usage text ends with `disconnect`.

Both new operations are repairs on an existing connection, so they should be dispatched the way `status` and `disconnect` are. The bare OpenStorage path is the wrong fit for `repair-format` in particular. It is meant for a storage whose format blob is missing, so it needs the locally cached copy, and it probably cannot rely on the normal open path succeeding. Both handlers will therefore get the full ctx and parsed args, and they will live in a separate repo_repair.cc. Their declarations go in the shared header next to DisconnectRepository. Each gets a table entry taking only kConfigFileFlag, with no switches. I'm also adding a third argument to OpenStorage, true only for `create`. OpenStorage's definition and any other callers still need a look to confirm the new parameter is handled everywhere.

The header comment listing the subcommands gets both new names. The usage text gets a short description of each.

Tests should pin down:
- Both names parse and reach their handlers without the generic storage-open error path.
- `--config-file` is accepted and unknown flags are rejected.
- `recover-index` makes a following verify clean after index blobs are deleted.
- `repair-format` restores the format blob from the cache.
- `repair-format` fails cleanly when no cached copy exists.